Users cannot tell which slave addresses actually respond on the I²C bus. Once they find out, they still have to guess which device window handles that address. They also have no view of the transactions the windows send. Wanted: an Options menu item that scans the bus, lists the answering addresses, offers the matching windows and opens one already set to that address. Also wanted: a Window-menu monitor showing all bus traffic, so debugging hardware stops being guesswork.

Today the main frame header declares menu handlers such as BitRateClick, mnuCalibrateClick and mnuAddPortClick, but nothing for scanning or monitoring. I need to add a mnuScanBusClick handler that runs a scan dialog. That dialog needs a callback mapping an address to candidate windows, so I'll declare windowsAt, returning ScanDialog::WindowChoice values. That is why the header pulls in the scan dialog header rather than forward-declaring it. To build that mapping, each launch-table entry whose window class is registered is instantiated once with its launch variant applied and asked for its offeredAddresses. The results go into a cached addressBook_ of address, menu item and caption, guarded by addressBookFilled_, so windows aren't created again on every lookup. Matching should ignore the read/write bit by comparing address & 0xFE, because windows list the write form.

For the monitor, main wraps the adapter in a recorder and hands it over through setBusRecorder. That function should do nothing when the recorder is null or a monitor already exists. It creates a hidden BusMonitor dock stored in monitor_, and busMonitor() exposes it for tests. BusMonitor and BusRecorder can stay forward declarations here. Tests should pin down that windowsAt matches both 0xA0 and 0xA1 to the same choices, and that a second setBusRecorder call is ignored.